The markup index spends most of its time scanning text runs and attribute values for the next quote, '<' or '&'. That scan only covers a handful of characters per step, so large documents index more slowly than they should. I want the scan to go faster while reading exactly as before, especially for non-ASCII text, where a character must never be mistaken for a delimiter.

Today FindAny compares at full wchar_t width: it loads one 128-bit vector, compares each lane with a, b and c using 16- or 32-bit equality, and divides the movemask bit index by sizeof(wchar_t). That gives only eight units per step with a 16-bit wchar_t and four with a 32-bit one. I want sixteen units per step. I will narrow them to sixteen bytes with saturating packs and compare bytes. Signed packs_epi32 followed by unsigned packus_epi16 turns any unit above 255 into 255 or 0, and it does the same for surrogates, which look negative. None of those results is an ASCII character. The obvious shortcut is to mask or truncate to the low byte before packing, but that would make U+0122 look like a double quote, so saturation is essential. It only holds if a, b and c are ASCII and not NUL, and the comment needs to say so.

The tests must pin exactly that aliasing risk. I will use units whose low byte is '"', '&', '\'' or '<' (U+0122, U+0126, U+0127, U+013C) in both an attribute value and a text run. Each run needs at least sixteen units so the vector loop actually runs rather than the scalar tail. I will end each run with a supplementary character (U+1003C, U+10026) so that both the surrogate-pair case and the 32-bit saturation path are covered. The expected value and text must come back unchanged.